A client built from an endpoint that has no path at all, such as a bare host and port with no trailing slash, should reach the same API paths as one built with "/". It should not depend on callers remembering the slash. Today the documented contract demands a trailing "/".

HttpClient::new_ takes the endpoint text as given and documents that it must end in "/". The API path is appended directly after that text, so the endpoint has to carry its own separator. A bare address with no path lacks it, and the request target comes out wrong. I could strip or add slashes by hand at the join point. I would rather normalize the endpoint once in new_ through normalize_http_url, since an address without a path has exactly one canonical text form ending in its single slash. Text that does not parse as a URL stays untouched, so its requests still fail with their own error rather than being rejected here.

The header comment needs to describe the new accepted forms. The existing transport test gets a third case, a client of server.address() with no slash, and it should hit "/ledger/api/v1/chain-info" just like the "/" case.